Saving the sequence buffer overwrites an existing file with no warning. The user can lose an earlier saved sequence by picking a name that is already taken. Saving should ask before replacing a file that already exists, and keep the old file untouched if the answer is no. A new file should still be written without any question.

Right now FilesController::save takes the path from question.savePath(*answer) and hands it straight to sequencefile::save, together with the editor table and the list count. Nothing checks whether that path is already on disk, so an old file is silently truncated and rewritten. The path has to exist as a value before it can be checked. So I compute it once, test it with QFileInfo::exists, and ask through m_messages.ask with the file's short name under sequencefile::kSaveTitle. If the user declines, I return before anything is written. I check the final path and not the raw answer, because savePath may add an extension: an answer of "trip" becomes trip.dat.

A test should cover three cases. A new file is written with no question asked. An existing file answered yes gets the new content. An existing file answered no keeps its old bytes. The test should also pin down the exact question text, "trip.dat already exists. Replace it?".